Resizing a window that uses the proportional resize helper is slow. On every resize it walks all of the window's controls again, looks each one up and works out its kind afresh. Window resizing should stay smooth on forms with many controls, while every recorded control is still placed as before.

Today SaveSizes records each control's size in m_sizes and fills a QHash m_index from control to record position. ResizeControls then calls controlsInOrder(fForm) on every resize. For each control it finds the record through the hash, skips controls placed after recording, and apply() calls controlKind(control) each time. The records already hold the controls in window order, because SaveSizes fills them from that same walk. So the repeated walk and the hash buy nothing but cost. I could keep the walk and only cache the kind, but the walk itself is the expensive part.

My plan is to store the kind in Saved, since a control keeps its class, and drop m_index. ResizeControls will iterate m_sizes directly and return early when it is empty. It will skip records whose QPointer is null or whose control is no longer a descendant of fForm, and apply() will take the whole Saved. Controls added after recording are still left alone, because they have no record. The QHash include goes. A test should check that a control deleted, or moved out of the window after SaveSizes, is passed by without harm.